Every account switch rewrites a few of Tavrin's own files, such as the profiles file, the switch journal and the backup index. Each rewrite creates a fresh temporary file and renames it over the old one, and finishing a switch deletes the journal. Creating or freeing a file can cost about as much as a sync, so switches are slower than they need to be. These rewrites should stop creating and freeing files where the system allows it. Replacement must stay atomic, and no old content may be left behind on disk.

Today `AtomicFile` opens a new file named `<path>.tavrin-tmp-` plus random letters and writes into it. `commit` optionally fsyncs and closes it, and `putInPlace` renames it over the target, or refuses if something is already there. The old target's inode is freed, and the next write allocates a new one. For files rewritten on every switch, that create/free pair is the cost I want gone. The frequent writers are `ProfilesStore::write`, `SwitchJournal::save` and `BackupIndex::record`, and `SwitchJournal::finish` deletes the journal outright.

My plan is to keep one extra file per target, `<name>.tavrin-spare`. The next write goes into it, and then it trades places with the target in one step using `renameat2` with `RENAME_EXCHANGE` on Linux. After the exchange the old file sits under the spare name. I write the new content into it too, unsynced, and truncate it to that length, or to zero if the write came up short. That way nothing of the old content survives there. This is also why `write` keeps a copy of everything written in `m_content` when the option is on. Overwriting the target in place would avoid the allocation, but it would lose atomicity, so the exchange is the right tool. If the exchange fails with ENOENT, EINVAL, ENOSYS or ENOTSUP, the target may not exist yet or the filesystem cannot exchange, so I fall back to a plain rename. Any other error is a real failure. Off Linux the plain rename is the only path. I need `<cstdio>` for `renameat2`.

The option applies only with `Spare::reuse`, a known mode and `Existing::replace`. Opening the spare must not create it, must not follow a link and must not write through another name. So I open it with `O_NOFOLLOW` and without `O_CREAT`, then check that it is a regular file, has one link and is owned by `getuid()`. I also `fchmod` it to the final mode before any data goes in. If any of this fails, the constructor goes the usual temporary-file way. A folder at the spare name fails the write-only open. Later, after an exchange from a fresh temporary, renaming that file onto the folder fails, so I unlink it and the folder stays.

Since the spare may be longer than the new content, `commit` must `ftruncate` to the content size before syncing. `discard` must not unlink the spare when writing into it fails. The spare stays a spare whatever it holds, because it is always written over before use.

For removal, a new static `retire` renames the file to its spare name. A missing file counts as success, and any other failure falls back to `FileUtil::remove`. `SwitchJournal::finish` uses it so the next journal reuses the same inode. `FileUtil::writeAtomically` gains a trailing `spare` parameter that it passes to the constructor, and the three callers pass `reuse`. I still need to check that the leftover cleanup does not treat `.tavrin-spare` files as debris. Its marker differs from the temporary marker, so it probably leaves them alone.

Tests should cover a target rewritten twice in a few cases: with no spare, with a stale longer spare, and with the spare as a symlink, a hard link or a folder. After each write, the target holds the new content with mode 0600 and the linked file is untouched. The folder must remain a folder, and otherwise the spare must hold exactly the new content. `retire` must then make the target disappear. The out-of-space test gains a row where the write goes into an existing spare. The target must stay as it was, and the directory listing must not change.